Every window and helper reads the display language out of the shared program state on its own. The channel grid does this, and so do the cell editors, the clone window, the port selector, the transfer view and the password and optional-feature forms. Because of this, each of them depends on the whole program state just to pick Chinese or English text, and some keep a state reference for that alone. Each should instead receive the current language from its owner and follow it when it changes. Localized text should still come out exactly as it does today.

Today ChannelGrid holds a const ProgramState& and reads state_.LanguageMode in every localized path. That covers ShowCell passing it to CellText, and TableName, CellName, ChannelPlace, ColumnName, CellPlace and CellPlaceAndText passing it to Localized. The grid still needs the state for the cell contents, but the language is a separate concern. It belongs to whoever owns the window, not to the data model, and the same field is read in the same way across many classes.

I will give the grid a const int& language in its constructor, next to the state, and keep it as language_. Each state_.LanguageMode read becomes language_. I am choosing a reference over a plain int copy because the language can change while the window is open. A reference follows the owner's value with no extra plumbing, while a copy would leave ShowCell and the accessible names showing stale text after a switch. The other design the code suggests is a setter or signal that every component would handle. That brings more wiring and risks missing a component. The cost of the reference is lifetime: whatever owns the int has to outlive the grid, the editors and the aux windows. I need to check that on the owning side, probably the main window.

The same change reaches the other classes. CellEditors takes the language and uses it for CellText and the refusal box, and LocalMsgBox now also gets the language. CloneWindow, Form3 and Form5 take it for ShowMessage and Localize. WindowTransferView and PortSelector drop their ProgramState dependency entirely in favour of the language. WindowTransferView::ShowMessage now returns BoxAnswer. AuxWindows passes the language on to Form3 when it creates it lazily, while Form2 and Form4 are still created with the state alone. While I am here I will fold the wrapped ShowCell and CellPlaceAndText calls onto single lines.

For tests, I want to build a grid against an int set to the English mode and check that TableName, CellName for an empty cell, and CellPlace give the English captions. Then I change the int to the Chinese mode and, without rebuilding the grid, check that the same calls return the Chinese text. That shows the reference is followed live. The same check on CellEditors should confirm that the editor's starting text matches CellText for the current language.